The postal-code lookup grid shows blank column headings, so users cannot tell which column is the postal code, prefecture, city or town area. The grid should label its four columns in Japanese, as the phrase list grid already labels its columns, while the rows stay unlabelled.

Right now ZipRecordModel::headerData ignores section and orientation. For the display role it returns an empty QString, and for every other role it returns an empty QVariant. Every heading is therefore blank, both horizontal and vertical. The vertical header acts as the grid's blank first column, so I want to keep it empty. The fix is to return a heading per section only for Qt::Horizontal: 郵便番号, 都道府県, 市区町村 and 町域, in the order of the ZipRecords::Field columns that data() reads from.

I keep the headings in a static QStringList inside the function, because the model has nothing else to read them from. I guard against a section that is negative or at or past the list size, and return an empty string in that case rather than indexing out of range. Non-display roles still return an empty QVariant. A test should read headerData for each column of the ZipGuideDialog's StringGrid1 model and expect those four strings in that order.